The ALSA sequencer output device and the ALSA sequencer MIDI input each contain their own copy of the same client/port enumeration loop. Each walks every client and then every port, querying capabilities and names. The two copies differ only in which capability bits they test: write bits for outputs, read bits for inputs. Any fix or change to how ports are discovered has to be made twice and could drift between the two sides. The enumeration should live in one shared place that both sides use. Port listing results must stay exactly as they are today.

Today TAlsaSeqDevice::ListPorts allocates a client info and a port info with alloca. It iterates clients with snd_seq_query_next_client and, for each client, iterates ports with snd_seq_query_next_port. For each port it records the client, the port number and the client and port names. It also records three flags: Writable, SubscribableForWrite and NoExport, taken from the capability mask. The result then goes to SelectAlsaSeqOutputs together with FOwnClient. TAlsaSeqMidiInput::Ports repeats the same nested loop. Its only difference is that it fills Readable and SubscribableForRead from the read bits.

I'll pull the walk out into a shared helper in a new midi/AlsaSeqPorts.h. ListAlsaSeqPorts takes the snd_seq_t* and returns plain records: client, port, the raw capability mask and both names. I keep the raw mask instead of pre-computed flags so that each caller still decides which bits matter. The alternative would be a helper that computes the direction-specific flags or takes a direction parameter. That would push output-versus-input knowledge into the shared code. It would also force yet another struct when the existing TAlsaSeqPortInfo and TAlsaSeqSourceInfo types already express the results.

Each caller becomes a loop over the helper's result. It builds its own info struct with designated initializers, moving the name strings out of the returned records since they are not used again. The designated initializers have to follow the member declaration order of both structs, so I need to check those headers. The helper's header and source must be added to the build, which still needs a look. Filtering stays where it is. Own-client exclusion and output selection remain in SelectAlsaSeqOutputs, and the helper returns every port, including our own client's. A test would ideally check that both callers map capability bits to the same flags as before, including a port that has NoExport set. That needs a fake port list, so the cleanest target is probably the mapping rather than live ALSA.